When I extract a selection from a project whose categories file names the categories, the new extracted view loses those names. Its categories show up as bare numbers like "#103" instead of "red pandas". Extracted views, and views extracted from them again, should keep the parent's category names.

finishSelection copies several things from the parent's CAData into the selection struct. These include the table path, baseDir, nbAxis and the word labels. processSelection then copies those fields onto the extracted CAData. categoriesPath and categoryNames are never carried across. So the extracted data has no names, and categoryName probably falls back to the "#<id>" form. The struct the worker gets needs two new fields, a QString path and a QMap<int, QString> of names. Both are set in finishSelection and assigned to `extracted` next to baseDir.

I pass the names map itself, not just the path. That means the extracted view doesn't have to re-read the file from disk, which may have moved or become unreadable since the parent loaded. It also skips parsing warnings a second time. I still copy the path so later saves or further extractions can refer to the file.

The extraction test should set names on the parent. It should then check that the extracted data has the same categoriesPath and categoryNames after its load, and that categoryName(103) returns "red pandas".